The Editace menu only lets you reposition Orvela and the television through dialogs. Users want to edit the maze directly with the mouse, using tools for drawing walls and free space, placing objects and adding or removing guards, plus undo and redo. Existing menu checks must keep passing.

The startup test MenuBarIsBuiltWhole checks that PM_Editace->actions() contains exactly the two position items, PM_OrvelaChange and PM_TChange. Now I am adding more to that menu in BuildMenu: a separator, a group of exclusive checkable tools (draw wall, draw free space, place Orvela, place television, add and remove a guard), another separator, and Zpet/Znovu tied to the document's undo stack. So the full-list comparison would fail. I could list every new entry here too, but the tool and undo entries belong in their own editing tests. This test only needs to prove the original two items are still first, in order, with their captions.

Taking actions().mid(0, 2) keeps that guarantee and ignores what comes after. A comment points readers to where the rest is covered. The Members table of named pointers stays as it is. The new N3/N4 and tool actions probably need similar identity checks somewhere else.